Output records from the controller can contain times no clock can show, such as hour 24 or minute 60. Right now these are clamped to 23:59 when read, so saving the record writes back different bytes than the controller holds. Such times should be read as they are stored and written back unchanged, so that no data is changed without the user knowing.

Today record::time clamps an hour or minute beyond the clock to the latest valid value. Because of this, ControllerOutputRecord::decode turns "30 18 3C 18" into 23:48 and 23:59, and "FF FF" into 23:59. Encoding then writes 17/3B where the controller had 18/3C, so a read followed by a save quietly rewrites the device. The fix is to stop clamping at the byte level and carry the raw hour and minute in ClockTime, so 0xFF reads as 255 and 0x40 as 64. Another option would be to keep each record's original bytes next to a clamped value. That leaves two sources of truth, and the display would still show the wrong time.

For this test I rename the case and change the expected values to the raw ones: 24:48/24:60, 255:255/0:0, 23:59/23:60, 12:05/64:59. I also require that encoded(record) equals the first 18 stored bytes for every case, which pins the round trip. The same change is needed in the RecordBytes and MeterOutput expectations. The grid also has to display such times as they came (for example "25:75") and keep them unchanged until the user edits them.